Widening a table into columns breaks for a cell that counts the rows themselves rather than a column's values. The pandas output cannot express that cell and fails at rendering. Empty cells are also handled inconsistently. A count of the values that no row brings becomes 0 only when the made columns are listed in the given order. In every other case it stays missing. A count over no rows should read 0 wherever it appears, and the pandas code should agree with the polars, Spark and dplyr outputs for the same query.

In the pandas `widen_calls`, the cell comes from one of two shapes: a bare column, which is aggregated with "first", or a call whose first argument is a bare column, which is aggregated with that call's aggregation word. Anything else reaches `unreachable("refused before rendering")`. A row count takes no arguments, so it ends up there. Zero-filling depends on a local `counts_values` flag, which is true only for `unique_count`. That fill is applied only inside the `MadeColumnOrder::AsGiving` branch, right after the `reindex`. When no giving list exists, `unstack` can still leave holes, because one group may lack a name that another group has. Those holes stay NaN even for counts.

I plan to stop carrying a column, a word and a flag separately. Instead I will build the whole tail of the groupby as one string. A bare column becomes `[col].agg("first")`. A column aggregate becomes `[col].agg(word)`. An argument-free call becomes `.size()`, which counts the rows in each group and name, and `dropna=False` keeps groups with missing keys. The decision to fill with 0 should not be made locally. It should come from one plan-level question about what an empty cell means for this widen. The polars, Spark and dplyr backends can then ask the same question and all fill with 0 together. That means the shared helper and its header have to exist alongside this change, and the other backends must learn the row-count cell too.

The zero fill moves out of the `AsGiving` branch so that it also covers cells that `unstack` leaves empty. It must run before the `fillna` for `widen.missing`, so that a user's filler never overrides a count's 0. Tests should pin down several cases. A row count where one group lacks a name should give 0, both with and without a giving list. A `unique_count` without a giving list should give 0 as well. A "first" cell should still leave missing values missing, or take the user's filler. I should also check the dtype after the fill. `unstack` introduces NaN, so the counts may come out as floats, whereas polars casts to Int64.